Packet layouts are hard-coded: the writer picks page for 'P'/'p', card for 'C'/'c' and quietly falls back to tab for any other Output letter. The fuzzer, benchmarks and the style editor each repeat their own list of letters and names. A mistyped Output letter should be refused with an error that names the style file and the letter. The layouts should be listed in one place that every caller reads.

Today OPUT branches on settings.OUT by itself. 'P'/'p' gives page, 'C'/'c' gives card, and anything else falls through to tab, so a bad letter in a style file produces a tab packet and no warning. Every consumer copies the set: the fuzzer loops over {OUT,'P','C','T'}, one benchmark hard-codes page/card/tab pairs and the other the letters 'P', 'C' and 'T', and the editor form prints "Output (p/c/t)" as fixed text. I want one table of layouts, each with a letter, a name and a writer that takes a packet::Job. layouts() returns them in LAYOUT_NAMES order, and find_layout looks up a letter in either case, returning nullptr when no layout has it. I expose a function pointer per layout rather than keeping the switch, so that adding a layout means adding one table entry. The editor label can then come from style/layouts.h instead of a literal.

OPUT then throws IoError for an unknown letter, naming the style file and the letter, and writes nothing. The fuzzer must check that unknown letters throw and that known ones do not. It should iterate over layouts() and run the card-size check by the name "card". The benchmarks should just walk layouts().